The placard control's drawing code is out of step with the other controls. Each control gets its graphics device context and instance data in its own way. The placard's paint entry point takes loose booleans for value and enabled state. The other controls now pass a single look description and share a common way of painting onto a host surface. The placard should follow that same shape, so that painting and instance-data access look alike across controls and are easier to maintain and test. What it draws should not change: raised, pushed in, or dimmed when disabled.

Today `draw` looks up the instance data through `InstanceDataOf<InstanceData>(instance, gPlacardDefinition)` directly. It fetches the bounds and enabled flag, asks `host::ZOKAGraphicsDC` for a DC, and, if that is non-null, calls `paintPlacard(dc, bounds, value, enabled)`. `setValue` repeats the same `InstanceDataOf` expression inline. None of this is broken, but the sibling controls (disclosure triangle, chasing arrows, image well) are moving to a common structure. Each has a `dataOf` helper, a look struct handed to the painter, and painting routed through the shared surface header rather than calling `ZOKAGraphicsDC` by hand. The placard is the odd one out.

I'll add a file-local `dataOf` and use it in both `draw` and `setValue`. `paintPlacard` will take a `PlacardLook` carrying `value` and `enabled`, the same way `paintTriangle` takes a `TriangleLook`. That requires the `PlacardLook` declaration in the placard's header, and any other caller of `paintPlacard` needs updating; I still need to check for those, tests most likely. In `draw` I'll build the look from `data.value != 0` and `host::ZOKAGetControlEnabled`, then paint through `PaintOn(graphics, ...)` from "frame/surface.h". I'm assuming `PaintOn` keeps the existing null-DC guard. That has to be confirmed in the helper, because the old code skipped painting when the DC was null. I'll also add section comments (look, painter, callbacks) to match the other files.

I could keep the two-boolean signature and only swap in the surface helper. But the whole point is for every painter to share one shape, `(HDC, const HostRect&, const Look&)`, so a test harness or shared code can treat them alike. A look struct also leaves room for more state later without touching every caller. Unlike the triangle, the placard has no pressed state and no immediate repaint while tracking, so there is no need for a `lookOf` helper or a `RepaintNow` call here. A plain aggregate initialiser in `draw` is enough.

Behaviour must stay the same. Empty bounds still return early through `IsRectEmpty`. Any non-zero value byte still picks the pushed-in palette. Disabled still wins over value and uses the grey fill and frame. A test should call `paintPlacard` with each combination of `value` and `enabled`, and check that empty bounds draw nothing. It should also check that `setValue` stores only the low byte (`value & 0xFF`) and still invalidates the control.